When read_eh_MWS loads an RF field table, the header's aperture radius and cell count are taken as they are, even though they stand in for APER(n) and NCELLS(n). A NaN, negative or huge radius, or a negative cell count, is accepted silently. Such damaged headers should stop the run with a clear input error that names the file, the record and the velmo.dat quantity the value replaces.

Right now the unformatted branch of read_eh_MWS calls load_3d, stores the result with store(ft, key, id).t3 = t, and then points ft.field3d at it. Nothing looks at t->head_2, the aperture radius, or t->head_int, the cell count, even though both stand in for APER(n) and NCELLS(n) later on. velmo.dat already has ranges for those inputs, so I check the header against the same ranges before storing. I use the shared input_range::within together with kMaxOffset and kMaxStepCount instead of writing new bounds, because then the table and the deck cannot disagree. I expect within to reject NaN, which is why NaN appears as a test case. The error goes through fatal and names both the file record and APER/NCELLS, so a user knows which deck quantity is affected.

The tests should pin down several things. A NaN, a negative or a 1e200 radius is refused with a message that includes the formatted value and the "[0, 10000] cm" range. Nothing is stored in field3d, and APER is left unchanged. A header with -3 cells produces "record 1: -3 cells" and a mention of NCELLS(1).